Several places reuse one reference list across many entities and empty it after each one by calling Release with a bare {}. Readers cannot tell what that empty argument stands for, and it depends on how the braces resolve against Release's signature. Each call site should state clearly that nothing is kept, while emptying the list exactly as it does today.

In NameListedUsersOfEach and in Module::CollectPageLinkUsage, for its collect lambda, a single ReferenceList is built once. Each entity or menu item fills it, the code reads what it refers to among the targets, and then `list.Release({})` empties it before the next one. The `{}` builds a temporary ReferenceList::Targets on every pass, and nothing at the call site says that this means "keep no targets". If Release ever gains another overload, the bare braces could also become ambiguous.

I'll declare one `const ReferenceList::Targets` named `none` before each loop and pass it to Release. In CollectPageLinkUsage the lambda has to capture it by reference next to `list`. IndexUsers does the same in the other file, so all three sites read alike. I could instead add a no-argument clearing member to ReferenceList, but that widens the class's interface for a readability gain that a local name already gives. The behaviour must not change: Release with an empty Targets still has to empty the list each time. A test should check that each entity's usages contain only its own references, with nothing carried over from the previous one, and that the per-page usage text matches what it was before.